Several test fixtures each build their own way to capture log lines: they install the log, set a sink, lock a mutex and scan the lines. These copies have drifted. One test helper header has LogCapture and another has LogLines. I want one shared capture that every test uses, so log assertions behave the same everywhere and need no per-fixture boilerplate.

Right now the match fixture calls Log::install with "test_match" in SetUp. It sets a sink that appends to logLines under the fixture's mutex, and clears the sink in TearDown. logCount walks those lines itself. The UI Window fixture does the same thing with its own logMutex. One helper header has a LogCapture tied to "test_messaging", and another has LogLines tied to "zarv-test". These are four near-identical copies. Only LogCapture honours ZARV_TEST_LOG for echo to stderr.

I'll move LogCapture into the common test header. It takes the program name with a default of "zarv-test", deletes copying because the sink captures this, and adds contains next to count. In each fixture it becomes a member built with its old name, so logCount forwards to count and logged forwards to contains. Holding it as a member instead of keeping SetUp/TearDown code ties the sink's lifetime to the fixture. I should check whether the fixture's mutex is still needed for actions, since it is. The LogLines users switch to LogCapture, and the messaging header loses its copy. Existing log assertions should keep passing unchanged.